Opening the print test survey (every layout, saved as courses.hom with the current version stamped in) works only inside the print commands tests. Other MainForm-based tests need the same prepared document, so it should be available to any test built on the main form fixture.

Today PrintCommandsTest::OpenCourses does all the work inline. It reads the courses.hom fixture from ZANDAVO_TEST_FIXTURES/print, replaces the @VERSION@ placeholder with ProductVersion(), writes the result into the test directory through WriteFile, and asserts that form->OpenFile succeeds on Path("courses.hom"). Only that subclass can reach this. Another test that wants the same survey would have to copy it, and copies drift when the fixture or the version stamping changes.

I'll move the steps into a protected helper on MainFormTest, declared beside WriteFile and ReadFile with a comment saying what it opens. The ProductInfo.h include moves with it into the fixture source. OpenCourses keeps its own assertion on the exact list of names, because that check belongs to the print tests and not to the shared helper. One point still needs care. ASSERT_TRUE inside a void helper only returns from the helper, so OpenCourses probably needs to check HasFatalFailure, or rely on its ListNames assertion failing next. The print tests should pass unchanged.